The 30 fps default frame rate is written out by hand all over the tools: in sink requests, in source info, in session and render settings, and as the text "30" passed to ffmpeg. Changing the default or keeping these places consistent means hunting down every copy. All of them should follow one shared default so they cannot drift apart.

In this file, TimeRender opens its sink with a literal 30.0 as the rate. MakeFootage builds the ffmpeg testsrc2 pattern with a hard-coded ":r=30". Other parts of hostkit already draw on a shared default: kDefaultFrameRate, and RateText for the string form, both from params/frame_rate.h. So I use the constant for the OutputRequest fps and RateText(kDefaultFrameRate) for the lavfi pattern. That way the generated footage and any sink opened here agree with what the rest of the tools assume. I need to check that this file picks up frame_rate.h, either directly or through the sink header, which now includes it.

The main edge case is the formatting. Whatever RateText produces for 30.0 has to be something ffmpeg accepts after "r=". Ideally that is plain "30", not "30.000000". A test should confirm that RateText(kDefaultFrameRate) gives an ffmpeg-friendly rate string. It should also check that generated footage reports the default rate when it is probed back.